Activation has no tests for two behaviours it must keep. The first: once a class's module is looked up, that lookup may be reused, but only until the registry changes. A class pointed at another module, deleted, or registered again must then be created as the registry now says. The second: unused modules should be unloaded only after they are seen unused at two looks in a row with no class object handed out in between. A class whose module was unloaded must load it again, and the reloaded module must get the host's stop signal again. Without tests, either behaviour can quietly break.

The existing tests check that activation returns failure codes instead of crashing: an unknown class, a module without the expected entry, and a class the module does not know. Those tests start from a fresh registry each time. So a lookup that survives a registry change cannot fail any of them, and neither can module unloading. I want both behaviours pinned.

For the lookup, the risk is a cached class-to-module mapping that outlives the registry entry it came from. My test first creates kGreeterOneClsid so that its lookup is warm. It then re-registers the class by hand against kNoEntryModule and expects CO_E_ERRORINDLL. It then deletes the CLSID tree with registry::Key::DeleteTree and expects REGDB_E_CLASSNOTREG. Finally it registers the class against kModule again and expects S_OK. The first two of these steps fail if the cache is not dropped on a change. That is why one test walks through all of them in sequence rather than splitting them up.

For unloading, there are three cases. A module holding a live object must stay even after two FreeUnusedModules calls. A module asked for a class between the first look and the second must stay. Only after a second clean look does it go, and FreeUnusedModules should then report at least one module freed. I check whether the module is loaded by scanning /proc/self/maps for "ComTest.so". That reflects the real process state rather than any internal bookkeeping. I keep the "meanwhile" object in its own scope so it is released before the second look. That way the test separates "used between looks" from "still holding an object". Then a fresh CreateInstance must map the module again, and the greeter must work, with GetID returning 1.

The reload edge case is the stop signal. A freshly loaded copy of the module starts with fresh static state. So whatever the host handed it on the first load has to be handed again. I probably reach the module's own view of this through LoadModuleSymbol on kModule for "TestModuleStopRaised". I raise the stop with stop::RaiseStop and expect the module to report it. Then I call stop::LowerStopForTests so later tests are not affected. I still need to check that the test module actually exports that symbol, and that the lowering helper exists and fully resets the state.

I also need <fstream> and <string> for the maps scan. The other tests in this fixture should not depend on the module staying loaded after this one. I still need to confirm that ModuleCountsLiveObjectsForUnloading and the fixture setup cope with a module that has been unloaded and loaded again.